In the Library window's Media tab, a screen-reader user who tabs through the clips only hears a "Use as reference" button for each clip. Nothing says which camera a clip is from, which file it is, where its copy sits, how many timing anchors it has, or whether it is already the reference. Each clip's row should be reachable by keyboard and read as one sentence that gives all of this, followed by its button.

Right now the Media page's reading order is just "Use as reference", "Use as reference", "Transfers". A clip's button carries the camera only in its accessible description. Its labels are either skipped or read piecemeal. The readiness rows already have an accessible wrapper that makes them one static text with no children. I want to widen that wrapper into a general one-text row, keeping the row's buttons as its only children. That is better than a second accessible class, or than cramming everything into the button's description, which screen readers often don't speak. The presenter should build the spoken text, in the form "cam-a, a.mov, On device, 0 anchors, not the reference", or "…, reference camera" when the clip is the reference. Then the wording is unit-testable without widgets.

The row also has to take Tab focus, or the keyboard walk jumps straight to the button. The accessibility test pins two things. The media tab's audit order should interleave each row's text with its "Use as reference" button, for cam-a "On device" and cam-b "Verified on computer", then "Transfers". The tab-walk test should land first on cam-a's row text and then on the button, whose description is still "cam-a". Setting a new reference should also be announced, because the button hides once its camera becomes the reference.